Finding the pixel size of each page picture is a bottleneck in a run over a whole shelf of books. Every page is asked on several threads at once, and the toolkit's picture reader seems to hold them up. Worse, if a named pipe sits where a page picture should be, the run can hang waiting for a writer. I want the size lookup to run in parallel without that contention. PNG, JPEG and every other format must give exactly the sizes and error texts users see today, in the existing "Lead error" message. Pipes and folders must fail at once with a reason.

Today `clsVidDisplay::GetImageHeightAndWidth` builds a `QImageReader` on the file name and calls `size()`. If the size is invalid, it reports "Lead error: " followed by the reader's `errorString()`, a space and the file name, as an error. That is correct but costly when a shelf run calls it for every page on several threads. Each call goes through the image plug-in machinery, which probably serialises the threads on some shared state. Opening the path also blocks when it is a named pipe with no writer, because nothing first checks that the path is a regular file.

Almost all pages are PNG or JPEG, and their sizes sit in a few header bytes: the IHDR chunk for PNG and the frame header for JPEG. I plan a small helper in its own header, `readPictureSize(path, error)`. It first checks that the path is a regular file. It then sniffs the content, not the extension, and parses those two headers directly. For anything else, or any header that does not read cleanly, it hands over to `QImageReader` and passes back that reader's size and error text unchanged. The fallback is what keeps behaviour identical. A fully independent parser would have to copy the toolkit's error wording and its tolerance rules, and it would drift. Simply checking the file type before calling the toolkit would fix the pipe but not the contention.

The edge cases are where the direct path can go wrong. A JPEG may carry a large APP1 segment, such as one with a length of 0xfff0, before the frame header, with fill 0xff bytes before a marker. The segment walk has to skip by length and tolerate the padding. A progressive JPEG uses a different SOF marker and must still be recognised. A PNG saved under a .jpg name must be read as PNG. A PNG whose IHDR CRC is wrong is rejected by the toolkit, so the direct path must verify the CRC, or at least fall back on a mismatch, and must never report a size the toolkit would not. Truncated files, empty files and plain text must all end in the reader's own failure. A BMP simply goes through the fallback. For a folder or a FIFO, the error just has to be non-empty, and the call must return without opening the file in a way that blocks.

In `clsVidDisplay`, the `QImageReader` include goes away and the helper is called instead. The error string it returns replaces `reader.errorString()` in the same message layout, so the existing test that expects "Lead error: " and the file name at the end keeps passing. Any other callers that ask picture sizes through the toolkit should probably also be checked to see whether they belong on this path.

The tests should treat the toolkit as the oracle. For each case, write the bytes to a temporary file, ask `QImageReader` for its size and error, check that this matches the case's expected size, and then require the helper to return the same size. It should return an empty error on success and exactly the reader's error text on failure. The cases are: PNG, baseline JPEG, progressive JPEG, a JPEG with a large metadata segment and a fill byte, a PNG named .jpg, a small BMP, a PNG with a flipped byte in IHDR, a truncated PNG and JPEG, an empty file and text. An odd size such as 1601 by 999 catches any byte-order mistake.

A second test creates a FIFO with `mkfifo` under a picture name and also uses the temporary folder itself. Both must give an invalid size and a non-empty error. Because no writer ever opens the FIFO, the test would hang if the regular-file check were missing, so finishing at all is part of what it checks.